When two points of finished measurements lie within snapping reach of each other, hovering near them makes the pointer jump back and forth between the two without end, and the window stops responding. The pointer should snap once, onto one of the points, and stay there, with both points highlighted. The window must stay usable on crowded plots, where points often sit this close.

Today ReperPointController reacts to the plot's mouseMove by highlighting the reper points in reach and moving the pointer onto one of them, announcing it with cursorSnapped. Moving the pointer makes the window system send another mouse move. With two points a few pixels apart, that move lands within reach of the other point, so the controller probably snaps there, which makes another move, and so on. Each move feeds the next, so the window never gets back to the operator. The fix belongs in the controller's handling of mouseMove, so that the move its own snap causes does not start a new snap. Picking the "nearest" point more carefully would not be enough on its own, because the echoed move can still tie or flip which point is nearest.

The test builds a ProbeMeasurement with two points 3 pixels apart, finishes it, moves the pointer 1 pixel from the first point, and waits 300 ms so any echoed moves arrive. It checks that both points stay highlighted. It bounds cursorSnapped to between 1 and 3 emissions rather than exactly one, because how many moves the platform echoes back may vary.